When an install is refused because a target is a link, the message names only the file, such as "Starter Lead.json", and does not say what to do next. Users need the full path of the link and a next step they can act on.

Today the link refusal names only the file's base name, ends with "Nothing was changed.", and gives no way forward. The settings code moves toward a shared rule for refusals: the full path goes through support::path_text, and a "To go on, ..." sentence follows "Nothing was changed." The link refusal should follow that rule, so it should show the whole path under the presets folder and end with "To go on, remove the link." The message that builds this refusal lives in the install or trust code and still needs a look so the right spot gets the path text.

In the test that installs again over what the Hub placed, the expected HubError keeps ErrorKind::untrusted. The text becomes (presets() / "Starter Lead.json").string() followed by the link sentence and the remove-the-link step. The other checks stay as they are: the existing Starter Pad.json keeps its content, elsewhere.json is never created, and the manifest is unchanged. A path with non-UTF-8 bytes would probably show up in lossy form, but that case is not part of this test.